When a unit finishes on a port and the device is left plugged in and powered, the station's next power-on wait gets an answer from that same device and treats it as a brand-new unit. The operator sees a unit start that never happened. A device left connected should stay the unit it was until it is actually taken off the line, and only then should the port go back to waiting. Once a device has been removed, a power-on wait that ends with no answer should be reported as a device not answering.

Today `ServePort` loops device after device. In the branch that tells the port's errors through `shift.Tell(port_errors)`, it simply `continue`s. The next attempt's power-on wait then calls `PortListener::PowerOnTick`. With `answered` true, that sets `answered_`, records `started_` and tells `UnitStarted`, whether the answering device is new or the one just finished. Nothing tells a device still sitting on the line apart from a fresh one, so a unit left powered is counted again.

I want a wait, after such a unit and unless the end was a port refusal, that keeps waking the device until it stops answering. Each answer means the same unit is still there. I disconnect right after it so its loader leaves, as it does after a unit, and reset the silent count. The device counts as gone only after two wake-up ticks in a row go unanswered. One tick could be missed by a device busy leaving its loader, so one silence is not enough. I would rather not hang this on the listener's power-on wait, since that would start units. I also don't want to sleep a whole tick at once. The shift's end must be heard every `kPollMs`, and at least once per tick even when `Connect` itself ran past `kPowerOnTickMs`. If the shift ends during the wait, the function returns false and no removal is told.

Once removal is confirmed, the listener marks `removed_` and tells the output the device was removed. On later power-on waits, an unanswered tick at `ticks == kPowerOnTicks`, the last tick of the wait, reports `NotAnswering` while `removed_` holds. Any answer clears `removed_` and goes on to `UnitStarted` as before. The output object probably needs new `DeviceRemoved` and `NotAnswering` entries; those still need a look and may need adding alongside. `PowerOnTick` now needs the tick number, which it currently ignores.

A test with a fake clock and link should cover several cases. A device that keeps answering must never produce a second `UnitStarted`, and its link should be disconnected after each answer. A single missed tick between answers resets the count. Two consecutive misses tell the removal exactly once. An end of shift during the wait returns without telling removal, and within a poll interval. After removal, a fully unanswered power-on wait tells `NotAnswering` only at the final tick. A port refusal skips the wait entirely.